The parameter list for the `FormCalls` suite is heavier than it needs to be. Every entry in the instantiation repeats `Case{...}` around each row. That adds noise to a table that is mostly long JSON replies, and it pushes rows into awkward wrapping. I want the cases written as one plain list of rows that is easier to scan and extend. Each row should keep its name, canned reply and expected error fragment. The same ten cases should run under the same test names with the same outcomes.

Right now the `Replies` instantiation of `FormCalls` passes each row to `::testing::Values` as a separately constructed `Case{...}`. The rows run from `DeviceGood` through `MemberOfTheWrongKind`. Each carries a name, a `Reply::answer(...)` and, for the failing ones, a fragment the refusal or error should mention. The `Case` wrapper on every line is pure repetition. Together with the raw-string JSON it makes several rows wrap where they wouldn't otherwise, so the table reads worse than the data warrants.

The cleanest fix is to build a `std::vector<Case>` in place and hand it to `::testing::ValuesIn`. Inside a braced vector initializer, each row can be a bare brace list, because the element type is already known. `Case` is evidently an aggregate, or at least brace-constructible, since it is already built with braces and the three-field form is used with the third field left off on several rows. That lets me drop the type name from every row and reflow `DeviceNoDeviceCode` so its name shares a line with its reply.

I could keep `Values` and introduce a short alias for `Case`, but that only shortens the noise rather than removing it. A separately named static table would move the data away from the instantiation it belongs to. `ValuesIn` over an inline vector keeps the rows exactly where they are read.

The data itself stays identical: the same ten names, status codes, bodies, content type for the 503 row, and expected fragments. The name generator lambda that returns `std::string(info.param.name)` is untouched, so test names stay the same and must stay unique and valid identifiers, as they are now. `ValuesIn` copies the vector's elements into its generator, much as `Values` already copies its arguments, so `Case` and `Reply` need to be copyable. They must be already, for the current form to compile.

One thing to check is whether `<vector>` is already included in this file. It probably is, transitively at least, but I'll add the include explicitly if it isn't there. Nothing else in the file should need to change.

The suite itself pins down the result. After the change it should still enumerate exactly these ten parameterizations under the same `Replies/FormCalls` names, with the same ones expecting success and the same ones expecting an error that mentions `invalid_client`, `device_code`, `user_code`, `status 503`, `active` or `exp`. Comparing the listed test names before and after is the quick way to confirm no row was dropped or renamed in the reshuffle.